The Japanese names of the high- and low-pressure candidate lists, 高気圧型予想数字 and 低気圧型予想数字, are written out by hand in more than one place. They are used for the on-screen labels and in the text lines built from the form, so the copies can drift apart. Each name should be defined once so that every place that shows a list's name stays in agreement.

Right now addButtonsAndOutputs builds the HighListBox and LowListBox output boxes with literal label strings. candidateListLines in another file repeats the same two strings inside format strings, as "高気圧型予想数字: %1" and its low-pressure counterpart. If one copy is edited and the other is not, the label on the form and the reported line disagree, and nothing warns about it. I plan to put two shared constants next to HighListBox and LowListBox in the header that already holds the box ids, and use them in both places. Because the label is no longer part of a format string, candidateListLines will build each line by concatenating label, ": " and the box text.

The tests' matching helper escapes a prefix into a QRegularExpression and filters lines with it. Plain startsWith does the same prefix check more simply, so I'll switch to that. The tests should still find lines that start with each label followed by ": ".